When the data folder already holds a database in which nobody can log in, because it has no user, the start never says which folder an earlier move took the office's data to. Only the start that makes a new, empty database says so. Until someone can log in, every start should name that folder and explain how to use it.

Right now `movedDataText` is used only where `prepare` copies the shipped database into the data folder, so the hint about moved data appears just once. If the office starts again without acting on it, the database is already there and the hint never returns, even though that database is still empty and useless to them. I want the start to name the earlier folder, with a sentence saying the data folder's database has no user yet, whenever the database is there but holds no user. I will also widen the comment on `movedDataText` to cover any start that finds no office data, not only the one that creates the database.

For this I am declaring `hasNoUser` beside `isUntouchedCopy`, because it uses the same folder helpers. It opens the database with the password from the data folder's settings and checks whether `tbl_User` has any row. If the database will not open, it returns false, because the later opening already reports that failure. `prepare` should call it only when `movedDataText` is not empty, which avoids opening the database when there is nothing to name. Tests should cover four cases. A userless database with an earlier folder gets the sentence. A database with a user gets no sentence. A database that will not open gives false. When there is no earlier data to name, nothing is added.